The drive list is filled once, at start-up, and goes stale. A drive mounted later only shows up if something else happens to select it, and one that goes away drops the current selection, so the list can end up naming nothing. Every entry has the same hard-disk icon, whatever the drive is. Names that are not valid UTF-8 are shown and matched wrongly. The list should re-read the drives each time the user opens it, give each drive an icon for its kind, show names readably, and always keep the chosen drive visible and selected.

Right now DriveListBox wraps a plain QComboBox and records the selection as a row number, m_selected. Drive() reads that row's item text back. SetDrive matches with findText, and if that fails it rebuilds the combo and tries once more. Refresh only clears the combo and re-adds m_drives.Drives(), each with SP_DriveHDIcon. It never asks the DriveTable to read the system again, so the "refresh" just copies a table that may itself be old. After the rebuild, the old selection is found again by text. If that drive is gone, m_selected becomes -1 and the combo shows nothing, even though the directory and file lists are still in that drive's folder.

Matching on the combo's text is the underlying weakness. Once I show names through NativePath::ForDisplay, so that non-UTF-8 paths look right, the display text and the DriveEntry text are no longer the same string, and findText stops working. So I will keep the selected DriveEntry itself as m_selected, plus the exact list shown, m_shown, in combo order. Rows then map to entries by position, and the combo's text is only for display. When the user activates a row, userSelected looks up m_shown[row]. It checks the bounds first and only emits Change when the drive's text is different. showSelected puts the current index on indexOf(m_selected) while signals are blocked, so nothing I do in code looks like a user choice.

There are two possible triggers for re-reading the drives: a timer, or the moment the popup opens. Opening is the only time the list is actually looked at, and it costs nothing in between. That needs a combo subclass, DriveComboWidget, with a PopupAboutToShow signal, connected to Refresh. Refresh then calls m_drives.Refresh() before fill(). In fill(), if the selected drive is no longer in the table, it is added back to the end of m_shown. That keeps the control consistent with the folder the other controls still show. Icons come from ListIcons::Drive(drive.kind, style), the same place the directory list now gets its folder icons.

At start-up I take the drive from m_drives.ProcessFolder() rather than QDir::currentPath(), matching DirListBox. If that lookup throws, I fall back to the first drive, and if there are none the selection stays empty, which gives index -1. SetDrive still resolves the text and throws DeviceUnavailable for a drive that is not ready. It no longer throws just because the drive is missing from the list: it adopts the drive and calls fill() only when m_shown lacks it. indexOf and contains on DriveEntry depend on an equality operator, and I still need to check that one exists and compares the fields I expect. The Drive() accessor probably becomes a one-line read of m_selected.text in the header.

On the caller side, frmMain::DriveList_Change has to cope with a chosen drive that is not ready. If DirList.SetPath fails, the drive list is set back to the drive of DirList.Path(). Otherwise the combo would name a drive the folders are not on, and picking the same drive again later would not count as a change.

Tests should check the following. A drive removed from the table stays listed and selected after a refresh. A drive mounted after start-up appears once the popup opens, and SetDrive to it works without an error. Activating the already-selected row emits no Change, and an out-of-range row is ignored. SetDrive on the current drive emits nothing. A drive whose name is not UTF-8 round-trips exactly through Drive().